The routine that computes the small and medium test trees for a seed and prints their hashes lives only inside the determinism test. I want it available next to the other test-tree helpers, so that the fresh hash process and the in-process check can share one definition. That way the two cannot quietly drift apart.

Right now the determinism test has a local helper, HashesInThisProcess. It does several things in order: resets the runtime with QorResetTreeRuntime, builds the Small and Medium trees for the seed, runs ComputeTree and BuildSortedLeafLists, then formats HashTree and HashSeedBound as two 16-digit hex values per line. The test compares that output against what RunHashProgram gets from fresh processes. If the separate hash program formats its lines by its own copy of this logic, probably any tweak to one side breaks the comparison for the wrong reason. So I am moving the helper, as TestTreeHashes, into the test-trees source beside HashSeedBound.

The test-trees source then needs cstdio for snprintf and QorRuntimeReset.h for the reset call. The header gets a declaration and a comment saying what it returns. The test calls the new name, and its expected output must stay byte-identical. The hash program should probably call it too; that still needs a look. The existing determinism test already pins that the in-process and fresh-process lines match.